The main window class has become a catch-all. It builds and updates the status bar's message, lock-light, date and time panes itself. It keeps the recent-networks list and its profile reading and writing. It routes each view command through its own hand-made helpers, and it also declares an unrelated helper for command-line names. Because of this, the panes and the recent list can only be checked through the whole window. Each new view command also adds more boilerplate. I want these concerns split so that each can be tested alone, and so that commands reach the active view in one uniform way. Nothing should change for the user.

Today CMainFrame owns every status-bar pane as a raw QLabel pointer: mMessagePane, the four mLockPanes, mDatePane and mTimePane. It builds them in createStatusBar and refreshes the lights in updateLockPanes. It also exposes showClock along with datePaneText, timePaneText and messagePaneText, purely so tests can read them back. The recent list is held the same way. It has a QStringList mRecentFiles, readRecentFiles and writeRecentFiles, and a stored mRecentMenu. View commands go through forActiveView, which takes a member-function pointer, and through editCommand(int id). These cover only the commands that fit those shapes. Finally, the header declares unquotedName, which has nothing to do with the window.

My plan is to move the panes into a StatusPanes object built on the window's QStatusBar. It keeps the labels, sizes each clock pane to its text, and offers showNow to read the clock and the lock states together. The window then holds it in a unique_ptr and hands it out through statusPanes(), so tests read messageShown, dateShown and timeShown from the panes themselves. The recent list becomes a RecentFiles member from control/framerecent.h. recentFiles() moves out of line and probably just reads from it. Its documented contract stays newest first, at most four. I still need to check that noteRecentFile, forgetRecentFile and updateRecentMenu are rewritten to use that member, and that the profile round trip survives the move.

I could add more member-pointer overloads, but instead I will replace them with a single forward(QAction*, std::function<void(CBriscoView&)>). It runs the command on the active view, if there is one, and then updates the menus. A lambda can then carry edit ids or arguments without needing another helper. createViewActions will group these actions, and a small addActions template will fill menus and toolbars from command names. The case with no active view must remain a no-op. I can also drop mRecentMenu, mWindowMenu, mRestoredGeometry and the placementRestored() accessor. mPlacementRestored itself stays. Every user of that accessor and of unquotedName still needs a look, because the helper probably has to be declared elsewhere. The <ctime> include goes, and <functional>, <initializer_list> and <memory> come in.

The tests should pin down several things. Triggering actions actually changes the active view, and nothing breaks when no view is active. For a fixed std::tm, the date and time panes show the expected text, and the message pane starts as "<  >". The panes keep their object names, such as datePane and lockPaneCAP. Opening, dropping and failing to open a network update the recent list, newest first and capped at four.